zylsoak cannot report its version. Every other tool should answer `-V` or `--version` with its name and version and exit 0, and zylsim already answers `--version`. zylsoak should do the same, so a soak result can be tied to a build. Its usage error should also be prefixed with the program name and list `-V`, to match how the other tools report their errors.

ParseOptions in zylsoak reads its arguments two at a time, as name and value pairs, starting at index 1. After that loop, an odd count of arguments prints the usage line and exits with 2. A lone `--version` therefore never enters the loop and falls straight into that usage error. Folding `-V` into the pair loop would not work either, because it takes no value and would throw off the pairing. So I check before the loop: if `-V` or `--version` is the only argument, print "zylsoak " followed by ZYL_VERSION and exit 0.

I accept the flag only when it stands alone. Mixed in with other options, it ends up as an unpaired or unknown name and is handled as it is today. This differs from the version flag that zylsim gets from CLI11, which answers even among other options. ZYL_VERSION is probably already defined for this target, since zylsim uses it, but the build should be checked to make sure. The usage message gains the "zylsoak:" prefix and `[-V]`, and stays at exit code 2.

A test should check that both spellings print the version and exit 0. It should also check that a dangling option still exits 2 with the new usage text.